Bitmap size checking reports problems as free-form English strings, and callers turn any non-empty string into a thrown exception. Callers need a result they can branch on by kind, negative size or over the limit, without parsing text. Error reporting should move off exceptions, toward returned statuses like the ones the bitmap and readers now use.

Today BitmapSizeProblem returns an empty string when the size fits and a sentence otherwise. A negative width or height gives "is negative". A size that fails WithinImageLimits gives a sentence quoting kMaxImageSide and kMaxImagePixels. TBitmap's RefuseSize wraps it and throws. Since TBitmap::Resize and its setters now return QavStatus and propagate with QAV_RETURN_IF_FAILED, the check has to yield a QavStatus too. So I am replacing it with CheckBitmapSize, which returns QavCode::NegativeSize or QavCode::SizeOverLimit with the "W x H" text as detail, or QavStatus::Ok(). I am not keeping the string and converting it at each call site, because then callers would have to parse text to tell the two failures apart.

The negative test stays first, so a size that is both negative and too large reports NegativeSize. The header comment changes to match. The limit figures no longer appear in the message. Whoever formats SizeOverLimit probably has to supply them now, and I still need to check that. Tests should cover a negative input, a size just over the limit, a 65535 x 1 size that passes, and Resize returning the failure while leaving the storage untouched.